If an object's destructor takes a new reference to itself, the refcount goes from 0 back up to 1. The release that follows then deletes the object a second time, and this happens silently. Such a reference should never bring the object back. The release that destroyed the object should report the mistake with a clear assertion naming the class, so the bug is caught at its source rather than as heap corruption later.

Right now `release()` deletes when `fetch_sub` returns 1, and `retain()` is a bare `fetch_add`. If a destructor wraps `this` in a `Ref` or otherwise retains it, the count becomes 1. When that reference drops, `release` sees 1 again and deletes the already-dying object. `tryRetain` only refuses at exactly 0, so it does not catch this either. My plan is to store a large sentinel, `kDying = 1u << 31`, in the count before `delete this`. A retain during destruction then lands at or above the sentinel and can never fall back to 0. `retain` detects it through the `fetch_add` result, `tryRetain` refuses while `n >= kDying`, and `retainCount` subtracts the sentinel.

I can't assert inside `retain`. It is noexcept, and the object is mid-destruction. So `retainedWhileDying` only bumps a thread_local counter and records the class name, falling back to clearing the name if allocation throws. `destroy()` compares the counter before and after `delete this`, resets it, and then asserts. That is why `release` drops noexcept. Separately, `className` demangling moves into a free `detail::className(type_info)` so the Selector can reuse it. Implicit raw-pointer `Ref` conversions have to change too: callers such as `setTargetCallback` and the ccArray tests now need `reset`/`get()`.

Tests should pin down three things: a self-retaining destructor asserts once and does not double-free, `retainCount` reads sanely, and `Weak::lock` fails during destruction.